The main window gives no way to see or manage backup copies of the register. Nothing notices whether backups are being made, and nothing warns the operator when they are not. I want a "Резервные копии…" entry in the main menu that opens a backup dialog. Backups should also be watched in the background from startup, with status shown in the status bar and the tray, so a missing backup gets noticed.

Right now MainFrm::buildMenu adds the about box, the call journal and then a separator before the autostart toggle. There is no backup entry, and nothing monitors backups. I'll add a "rezKopii" action right after "zhurnal", so it lands before the autostart separator. It opens BackupDialog::showModal with a shared BackupMonitor. I don't want a separate window type, and the dialog needs the monitor's state. The monitor reports through both the status bar and the tray icon, so I build it at the end of buildMenu, after m_tray exists, and pass statusBar(), m_tray and this as parent. Building it there also means the menu lambda, which captures this and reads m_backups only when triggered, always finds it set.

I don't start it in the constructor. I start it in load(), right after m_tray->show(), together with the timers, so monitoring only begins once the window is really running. The header needs a forward declaration and a null-initialised member. The menu-layout test needs the new entry added before the separator. A test should pin down that order and that triggering the action opens the dialog without crashing. The copying side, with snapshot reads and replace-mode truncation, lives elsewhere and probably still needs a look of its own.